When a list view is sorted by a column, a row whose text in that column is empty should sort before rows that have text. After sorting, selecting a row, reading the selection and jumping by first letter should all still use the owner's original row numbers, not the positions on screen. Today this cannot be relied on, and callers that keep data by row number risk acting on the wrong item.

The ListView gets its rows through SetRows, where a callback maps (row, column) to text. It also offers DisplayedText, SelectRow, selectedRow and SelectNextStartingWith, and it can be sorted by header column through sortByColumn. The existing test covers titles, sorting and the remembered header layout. It does not cover what happens to row identity after a sort, or where blank cells land. Once a sort reorders the rows on screen, the view's own positions no longer match the owner's numbering. The selection calls have to translate between those positions and the owner's row numbers in both directions. The first-letter jump has to move through displayed order but report the original row number. Empty text also needs a clear ordering, first in ascending order.

I pin this down with a test that uses three states, "texas", "" and "Alaska". After an ascending sort, the blank row is shown first and Alaska second. Selecting owner row 1 must put the current index at displayed row 0. Searching for 'O' must find "oslo" without regard to case and report owner row 0. A search for 'z' that finds nothing must return false and leave the selection where it was. The contents of kCities come from the existing fixture, and I still need to check that entry 0 is "oslo".